The history editor dialog opens at its template size, where the grid shows only about two rows. Editing history means scrolling constantly. The dialog should open large enough to work in, relative to the main window, and the user should still be able to resize it.

Today CDlgHistoryEditor::OnInitDialog runs the base initialisation, shows the table, records m_previousWidth and calls OnSize at whatever size the template gives. That size leaves the grid two rows tall. The template itself is probably shared with layout code that keys off its proportions, so I would rather not enlarge it. Instead I resize the dialog right after the base OnInitDialog and before ShowTable. That way m_previousWidth and the first OnSize see the final size, and the grid lays out once at the right dimensions.

The target keeps the template width and triples the height. When ui::AfxGetMainWnd() returns a window, the target is raised to at least two thirds of that window's size in each dimension, using expandedTo. With no main window, for example in some tests, the tripled template size alone applies. The dialog stays resizable. A test could check that the opened dialog is at least three times the template height and covers two thirds of the main window.